The progress journal of inbound TICs has single-record update and end operations that repeat the load-change-write logic of the batch ones, so the two paths can drift apart. The scanner also repeats the same write-error message everywhere, and searches the inbound for leftover TICs even when the journal has no records. One consistent path is wanted.

Today TicJournal::Update loads the file, puts one record and writes, while UpdateAll does the same for a vector of records after returning early when it is empty. End loads, removes the matching records case-insensitively, returns OK without writing if none matched, and otherwise writes. EndAll starts with its own Load and probably does the same for several names. I make Update call UpdateAll with a one-element vector and End call EndAll with one name, so there is a single implementation of each. Before I do, I need to check that EndAll also skips the write when nothing matched and compares names case-insensitively. Otherwise End would start rewriting the file for TICs that have no record.

In InboundScan, each journal call repeats the same "Could not write KVTICIN.DAT" log line. I move it into one helper that logs only when the status is not ok. The end-of-run sweep of *.TIC files should only run when the journal holds records, so the journal needs to report whether it is empty after Load. Tests should cover two cases: End on an unknown name leaves the file untouched, and Update of an existing name replaces its record rather than adding a second one.